The engine's shared state is a loose set of globals: cleanup callback, active camera, tick function and update thread pointer. The update thread is also mixed into that main-thread state. The shared state should become one grouped context owned by the main thread. The update thread's state should live with the update thread. The scene should no longer reach up into the application to start the engine. Camera tests must keep checking activation and deactivation.

Right now the engine header declares four separate externs in the Engine namespace. One of them, tickFunction, is read by the update thread, and updateThread is a raw std::thread pointer. UpdateThreadMain sits in the frame loop, beside RedrawTimer. So the header claims the state is main-thread-only and then lists the exceptions. I'm grouping the main-thread pieces, cleanupCallback and activeCamera, into a Context struct with default nullptr members. There is a single extern Engine::context instance. The thread state moves out to app/update_thread.cpp. That also drops the <thread> include from the header and the <thread> and <chrono> includes from the frame loop. A plain namespace of variables would be the smaller step, but a struct makes the main-thread-only boundary explicit.

The scene no longer calls the application's Engine::Init directly, so SceneSetUp takes a start function. The mains and the shutdown test pass Engine::Init. Every reader of activeCamera switches to context.activeCamera. That covers the camera constructor and destructor, PlaceCamera, UpdateTransformation, the cloud layer and RedrawTimer. The FreeCamera tests should still pin down two things. Construction sets context.activeCamera to the new camera. Deleting that camera resets it to nullptr.